On a high-DPI screen, the window opens too small the first time the program runs, before any settings file exists. The built-in default size and position are meant for 96 DPI. They should scale to the screen's DPI so first launch looks right. Positions saved in the file should stay as they are.

Right now InitInstance loads the settings and passes them straight to PlaceOnScreen, which uses m_WndLeft/Top/Width/Height unchanged. When no ini file exists, those values are the built-in defaults, given in 96-DPI pixels. On a scaled screen that gives a cramped window. Values read from a file were saved by the running program, so they are already in real pixels and must not be scaled again. The loaded settings don't say which case applies, so I check whether the ini path exists before calling Load: if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the values are defaults. I pass that flag to PlaceOnScreen.

PlaceOnScreen scales with the screen's DPI, because the window doesn't exist yet to report its own DPI. It also scales the minimum frame size handed to FitIntoWorkArea. One edge case is a file that exists but lacks the window keys. Then the defaults would go unscaled, and Load's fallback probably needs a look. A test should check that the defaults are scaled only when there is no file, and that saved values pass through unchanged.